When a daily report holds a client code the register lacks, or a count in a row with no client, the save refuses it only after the form has already asked its questions, such as the one about a large count. The refusal is also named only by its sheet, not by the row, client or column. The form should find these refusals first, without opening a transaction, and show each one at its cell with a readable place as its title. Cell-value refusals and large-count doubts should name places the same way.

Today a sheet's refusal is given only its sheet number. `SavePages` sets `verdict.sheet = page.number` and hands the verdict up. The `refuse` lambda in `CheckDailyReportCells` does the same. Neither fills in a title, so the form can jump to the cell but the message list has nothing that tells the user which row or service it is. The doubts code in another file builds rich places of its own: "«title», строка N (client), «caption»" for visits and "«title», «caption»" for redirections. It also keeps a local `OneLine` helper that folds a multi-line caption into one line. The place text exists, but only in the doubts code.

The worse problem is ordering. Refusals that need the register, such as a client code that names no client, a count in a row without a client, or the sheet's service, only come out of `CVisitsSheetStore` during the save. That happens after the form has asked about large counts. A fast typist answers a question and is then told the report can't be saved at all. I want these found by reading alone, before any question.

First I'll make `DailyReportCellPlace(page, row, column)` public, defined here and declared in the header, and have the doubts code call it so both sides name places identically. `OneLine` moves here with it. For visits it falls back to just «title» when the row is out of range. It adds the trimmed client code in parentheses when the client column exists and is non-empty, and it adds the column caption only when the column is in range and isn't the client column. Passing -1 leaves either part out. For redirections it uses the row's caption when the row is in range, else just the title. The translation context stays "CDDiary::CheckDoubts", so the existing "строка" string keeps its key.

Second, a small `Placed(page, verdict)` helper sets the sheet number. When the field is `SheetCell` and the title is still empty, it also fills the title from `DailyReportCellPlace`. A title the store already chose is kept. Both `SavePages` and `CheckDailyReportCells` go through it, so every sheet refusal arrives placed the same way.

Third comes `CheckDailyReportSheets`. It clears `*refusal`, walks the visits pages, and calls `CVisitsSheetStore::Cells` for each one. That is the same cell computation the save uses, so the two can't drift apart. The first refusal returns false with a placed verdict. A failed statement returns false with only `*error` set. Redirections pages are skipped, since the register-dependent refusals described are visits ones. I'd rather reuse `Cells` than duplicate lookups in the form. A duplicate would inevitably disagree with the save on some edge. No transaction opens, so nothing is held while the user reads a message. The form's `Apply` then has to call this after `CheckDailyReportCells` and before asking about doubts, and show the refusal at its cell. That part still needs a look at the form side.

A test should drive the form. It types a client code the register lacks next to a count over the limit, and checks that the refusal comes first at that cell, named by row and code, with no question asked. After the code is mended, the question should appear and the old refusal should be gone from the list. I'd also pin `DailyReportCellPlace` directly: an out-of-range row, an empty client, the client column itself as the column, and a multi-line caption folded by `OneLine`.